Decoding code page 932 text leniently walks every byte and checks it one or two bytes at a time, even when the text is well-formed, as it usually is. Well-formed text should decode in one step, with exactly the same result as today.

Today decodeCp932Leniently scans the bytes, checking each one with isValidCp932, first alone and then as a pair. It collects runs of valid characters, decodes each run with decodeCp932, and puts U+FFFD in place of any byte that starts no character: a NUL, a stray byte, or a first byte whose second byte is missing. That is right for damaged input, but most text is just what the program wrote, so the byte-by-byte work is wasted. I add a first step. If the bytes contain no NUL and decodeCp932 accepts the whole array, the function returns that result directly.

The NUL check is required, because the whole-text decode may accept a NUL while the lenient path must turn it into U+FFFD. Everything else falls back to the existing run logic, unchanged. I move the function out of this file into the file that holds Cp932Check, probably because the function belongs with the other validity code there. While there I drop helpers that nothing calls any more. Tests should cover these cases:
- Valid text gives the same result as decodeCp932.
- An embedded NUL, a stray byte, and a trailing lone lead byte each become U+FFFD, with the surrounding text kept.
- Empty input gives an empty string.